Building a patch needs the unpacked contents of an older archive version, but reading an archive today only yields its hashes and whether it is one intact gzip member. The wanted outcome is to also get the unpacked bytes, capped at a size limit, so an oversized archive cannot fill memory.

Right now ReadArchive streams the archive once. It hashes it with SHA-256 and, when unpack is set, feeds GzipMemberReader::Add, which inflates into a fixed buffer and passes each chunk only to the Md5. The unpacked bytes are thrown away. I'd rather not add a second pass or a separate unpack function, because the single read already does all the inflating. So I add an optional std::string* bytes and a uint64_t limit, with defaults of nullptr and UINT64_MAX so existing callers don't change. Inside Add, each produced chunk is appended only if it fits. I compare produced > limit - bytes->size(), which can't overflow. If it doesn't fit, I clear ok, set a tooLarge flag and stop.

ReadArchive clears bytes up front, so stale content never leaks into the result. It returns a new code 2 when the limit is crossed, and I document that next to the existing 1. I rename the local md5 digest array so it no longer clashes with the parameter. The test should pin three things. First, the string is cleared even though it starts non-empty. Second, a limit exactly equal to the unpacked size succeeds and the bytes match the source file. Third, a limit one below that returns 2.